The alert window and its host expose public getters for their internal widgets (heading, message, gauge, buttons, countdown timer, current window) only so tests can reach them. Tests should find these widgets by object name instead, so the public interface carries nothing that exists only for testing.

TAlertMessage currently has inline accessors: Heading, Message, Gauge, DisconnectButton, DeactivateButton and CountdownTimer. AlertWindowHost has Window. None of them does anything the program needs. They are there so the alert tests can read label text, check the gauge, and speed up the countdown. The other editors are getting the same cleanup, so I'm removing these getters and keeping IsClosing, which the harness still uses.

For the tests to keep working, the constructor has to give each widget and the timer an object name. The test file then looks them up by name through a small helper. To replace Window(), I'll give the host a main window as its parent. The harness can then list its direct TAlertMessage children named "AlertMessage" and take the one that isn't closing. I still need to confirm that the window really gets that object name. The tests should still check the texts, the gauge at 50 lit segments, and that Escape or close leaves the window visible.